The tool's FX3, GPIO Page, GPIO and USB Speed service pages are empty shells: they have no controls or handlers, so a technician cannot reset the USB bridge's GPIF II interface, read or set a bridge GPIO line, drive the expander's pins, or run the USB throughput test and read its counts and the FPGA version. These pages should work so the hardware can be checked from the tool.

Today the resource-ID header stops at the video-adjust controls; nothing names a control on the USB Speed, FX3 or either GPIO page. The page classes say their windows never exist and their controls come with their own work. I am now giving GPIOpage OnGet and OnSet, and CFX3Page OnReset, and adding the hardware-access items for bridge GPIO (3), the USB transfer test (35) and the GPIF reset (42). The FPGA version selector moves into krel_parameter.h beside PARAM_VALUE and ParamRequest. The handlers need IDs for their controls, so this header gets a block per page.

The values must match the dialog templates, not be unique across the header. Several repeat: IDC_USB_FPGA shares 1139 with IDC_VX_HUE_VALUE, IDC_FX3_RESET shares 1148 with IDC_USB_SPARE3, and the GPIO Page's get and set buttons share 1042 and 1043 with the GPIO page's pin direction and value. That is harmless only if each pair sits in different dialogs, so I still need to check the .rc templates and make sure no dialog holds both. A useful test checks that each page's message map binds its buttons to the right handlers and that, for example, OnSet sends a three-byte Fx3GpioRequest with the number, direction and value the user entered.